When a UTF-16 CSV without a byte-order mark is imported, the header is read as bytes and the import fails with a bare "the header holds a NUL byte" error. Nothing points to the real cause. The message should suggest the file is UTF-16 and say how to name its encoding, e.g. bare.csv:UTF-16LE or :UTF-16BE, so the user can fix the command.

Today read_table checks each header field with text_problem. On the first non-empty problem it throws a ToolError made of the reader's location, "the header ", and the problem text. A UTF-16 file without a mark, read with no declared encoding, puts NUL bytes between the header letters. The user only sees the NUL complaint. I want to keep that message unchanged and append a hint only when the evidence fits. The conditions are that the field contains a '\0' and that `declared` is empty. If the user already gave an encoding, the hint would be wrong, so it is skipped then. Other header problems keep the plain message.

The hint names the source's shown form followed by ":UTF-16LE", then ":UTF-16BE". That way the user can copy it onto the --table argument. I am not trying to detect the byte order or decode the file silently. Guessing could mangle a truly broken file, and it would hide the missing declaration. A test should write the UTF-16 sample without its first two bytes and check the full error text. It should then confirm that the same file imports cleanly with :UTF-16LE.